Marking the row of the adapter that this computer is connected through ("…, this computer") is decided in the device list model. That rule can't be checked without building the model and its roles. The complete details text of every row, the mark included, should come from the window-free texts, so it can be tested alone.

Today the texts header offers rowDetails and thisComputerDetails, which appends "this computer" to a details string it is handed. DeviceListModel::setDevices does the rest itself. It finds the computer's adapter with computerAdapterAddress, compares each row's address with sameAddress, and picks between rowDetails and the marked form. So the decision of which row is marked sits in the model, and the test has to build a DeviceListModel and read DetailsRole. I want the texts header to answer for the whole list: one details string per device, in list order. The model then just stores that list.

That means the texts code needs DeviceRecord and DeviceList, and it needs computerAdapterAddress and sameAddress. computerAdapterAddress currently sits in the firmware-upgrade code next to a private sameAddress. It probably belongs with the network key code, where networkInSafeOrder can reuse it instead of its own namesItself loop. Cases to keep: no adapter names itself, or two different ones do, and then nothing is marked. The same adapter seen through two interfaces still counts as one. A marked row with empty details reads just "this computer". The test should compare the result of rowsDetails row by row, marked and unmarked.